The test and benchmark sources are not laid out consistently with one another. Template headers sit on the same line as the declaration. Short loop and if bodies share a line with their header. Access specifiers have no indent. Long expressions are wrapped by hand in whatever way each author chose. This makes diffs noisy and style reviews tedious. The sources, including this record-fields test file, should follow one house layout throughout. The change should be layout only, so every test keeps checking exactly what it checks today.

This test file defines small records, Pair and Sample, each with a templated fields function. It builds sample_image by concatenating hex and ascii pieces, then checks decoding, text bounds and writer truncation. All of it compiles and behaves correctly. The only problem is layout. Each template <class Io> header shares a line with the fields definition. The loop that overwrites bytes 21 to 26 with 'x' keeps its body on the same line. The sample_image initializer is aligned under its first hex piece, and one EXPECT_EQ wraps its arguments under the open parenthesis. The other sources use the same compact habits: the field reader's template members and its public/private labels, the helpers in the test image header, and the benchmark loops.

The style I'm settling on puts a template header on its own line and the body of a single-statement loop or if on the next line. Access labels get a two-space indent, and one-line free function bodies such as zeros are expanded. When an expression is too wide to align under its opening token, it breaks straight after the = or the ( and continues on a fixed indent. So sample_image starts on the line after its declaration. The EXPECT_EQ comparing the first 10 bytes of out with sample_image breaks after its parenthesis. In the readings test, the opposite adjustment is made: a call that now fits with aligned arguments is pulled back together. I'm applying this the same way in every file, not hand-tuning one. A mix of styles would leave the inconsistency in place.

The main risk is changing meaning by accident. The hex strings must stay byte for byte identical and in the same order. Only the places where the line breaks between concatenated pieces move. The for loops keep their bounds, and the offsets 21 + i and begin() + 10 stay untouched. Brace-free bodies moved to a new line still govern a single statement, so control flow doesn't change. The if/else-if chain in hex keeps its order.

No new test is needed, because nothing should behave differently. The existing suite is the check. The static_asserts on record_size and tuple_size_v must still hold, and every TEST must pass as it does now, including the checks that the first 10 bytes match, that out[10] and out[11] stay 0xAB, and that the 'x' overwrite leaves pairs[0] intact. The benchmarks should also still build.